The reader-control import only handles a drawing's first five layers: a sixth layer and later ones get no row and are never cut. The operator also gets no warning when the drawing contains entity kinds this converter drops, such as inserts or splines. Every layer should get a row and be converted, and the dropped kinds should be reported by name so that a job is not quietly cut incomplete.

Today LoadDrawing and ConvertWithReaderControl both loop while i is below kLayerRowCount. They caption and enable at most that many rows, and they convert only those layers. The header comments say "first five layers". The fixed row count is the cause, so I'll grow the rows to the layer count with EnsureLayerRows and drop the bound in both loops. I prefer that to raising the constant. The command-line row parser also assumes one digit below kLayerRowCount. It needs to accept any index below the real row count and name that range in its errors.

For the gaps, I'll add KindsNotConverted. It counts the entities whose typeName is INSERT, SPLINE, ELLIPSE, HATCH, SOLID or TRACE and formats them through SkippedKinds, so the text reads the same as the built-in reader's "Not cut:" message. It returns an empty string when nothing is dropped. Tests should pin down that a drawing with more than five layers gets a row per layer and G-code for the later ones, and that the kinds string is right, including when it is empty.